Two programs start up wrongly. DAZEZID's messages for a missing company record file or a missing text file are generic and do not match the wording the program should use. CONVERT drops the drive prefix only for the company file, yet it should drop it for all its data files. DAZEZID should also clear the status line after its menu.

Each program has a startup profile row. In dazezid_row, company_missing_text and text_missing_text are descriptive English sentences. They should be the terse forms "File DITTA.nnn missing !" and "File DAZEZID.ttt missing !" instead. The row also lacks the setting that clears the status line after the menu, so I set clears_status_after_menu to true. That field is probably new in the profile struct, and the startup code still has to act on it, which needs a look. In convert_row, company_file_without_prefix only affects open_company_record. open_accounts_file and open_journal_file always use ui::path_prefix, so CONVERT looks for its accounts and journal on the prefixed drive while reading the company file without the prefix.

I rename the flag to data_files_without_prefix. All three file openers then pick the prefix through one shared helper, so no opener can be left out. Adding a second flag per file type would be more than this needs. A test should check that CONVERT opens its accounts and journal files without the prefix, that DAZEZID prints the new missing-file texts, and that the status line is cleared after DAZEZID's menu.